The import header and its source file no longer match the project's formatting style. A declaration is wrapped even though it fits on one line, and trailing comments are padded unevenly. I want these files to follow the configured formatter so that formatting checks pass and later diffs carry no whitespace noise.

In the header, the LeggiRiga declaration is split over two lines even though it fits within the column limit. The member comments in Conteggio are also aligned with extra spaces that the formatter would collapse. The companion source file has the same drift. Its one-line helpers Virgolette, Spazio and Cifra are not in the expanded form the formatter produces. The locals in ApplicaRegole carry padded comments, and the LeggiRiga definition and the last parameters of ImportaDati wrap where they do not need to. The cause is probably that these files were edited without running the formatter.

I want the formatter's output here rather than hand-tuned alignment, because that is the only layout that stays stable under the checks. The declaration in the header and the definition should end up the same shape. Nothing semantic changes: signatures, defaults and comment text stay identical. The test is that the build succeeds and a format check reports no differences. Existing import tests should still pass untouched.